When a save, a page load or a background refresh fails, the German UI shows only a bare error code or a generic message. The user cannot tell what failed. Worse, a close that cannot save may leave the window open without saying why. Each failure should get a clear German headline, so users know what went wrong and that their edits are kept.

The German string table in Registrar holds framework messages such as IDS_NQ_CONFIRM_SAVE and IDS_NQ_SAVING. It has no text for the new failure paths that the dialogs now report. CParentDlg::OnChangeActiveTab currently passes only CrackHR(hr) to QvReportMsg. The timer refresh is moving to a quieter status-line report. CInstanzdatenDlg::SaveRun is getting a "save failed" headline over its DB error. The Ort combo box can also fail a save that a close was waiting on. The quit is then dropped, and the user needs to hear that the program stays open so the changes are not lost. Each of these needs a loaded string, and the dialogs reach it through NQLoadString and the nqframeworkres.h ids.

So I am adding the four German entries next to the other IDS_NQ_ messages. The page-failed and save-failed texts end with a period, because they head a longer report. The refresh text has no period, probably because the status-line report adds its own detail. The quit text wraps over two literals. The ids themselves have to be declared in the resource header and probably in any other language tables as well, which I still need to check. A test should load each id and confirm the lookup returns non-empty German text, not a missing-string fallback.